In the random removal-and-restore test, the DWORD and QWORD data is built in a clumsy way: two near-identical branches and a comma expression that first asks the generator for zero bytes. The test suite is being trimmed, so this setup should read plainly, with the same intent.

Today the REG_DWORD branch sets data to gen.Bytes(0) and then resizes it to 4 bytes, filled with one random byte from gen.Below(256). The REG_QWORD branch does the same with 8 bytes. Both use a comma operator on one line, and the Bytes(0) call does nothing useful, since it probably yields an empty vector that the resize then fills. I'll merge the two branches into one condition and fill data directly with assign, using 4 or 8 copies of a single gen.Below(256) byte. The content stays the same: a correctly sized value whose bytes all match.

One caveat is that if Bytes(0) draws from the generator even for zero length, dropping it shifts the random sequence for later entries. The test still checks the same property, that nothing is lost across removals and restores, so that shift is acceptable. No other branch or assertion needs to change.